Several transform readers (BAM coverage stats, compute fields, alt ratio) each carry the same hand-written cursor wrapper. Each one pulls a batch from its input, edits every newly added feature, and forwards atEnd, percentDone, canReseek and reseek to the input unchanged. The duplication makes every new per-feature transform repeat the same plumbing, and any fix to that plumbing has to be made in several places. These readers should share one implementation of the pass-through behaviour, and each should keep only its own per-feature edit.

Right now BAMCoverageStatsReader derives straight from FeatureCursor and holds its own m_input. Its fill remembers batch.size() before calling m_input->fill. If that call succeeds, it runs appendStats over each new feature, from that index up to the end of the batch. It stops and returns false as soon as either the input fill or an appendStats call fails. atEnd, percentDone, canReseek and reseek simply delegate to m_input. ComputeFieldsReader and AltRatioReader do exactly the same thing, each with a different per-feature step. AltRatioReader even inlines its step inside fill.

I'll pull this into a shared base, FeatureEditCursor. It takes ownership of the input cursor and implements fill and the delegating methods. It also declares a virtual edit(VkFeature&, QString*) that returns bool. Each reader then passes its input to the base constructor, drops m_input, and renames its per-feature method to an override of edit. AltRatioReader's inlined body moves into edit and ignores the error argument. A simpler callback or lambda would also work, but these readers already carry their own state and members, so overriding a virtual fits better.

The base must keep the current semantics exactly. It edits only the features this fill appended, not ones already in the batch, and it stops on the first failing edit so the error surfaces. The edit stays private in the readers, and the base can still call it through its own virtual, even a private one. A test should wrap a stub cursor and check several things. Features already in the batch stay untouched. An edit failure makes fill return false and passes the error through. reseek and canReseek are forwarded unchanged. The existing transform outputs should also stay identical.